The wage formula editor only lets me insert source items and operators. It gives no way to find or insert the sheet's own functions, and no help writing a personal income tax formula. I want those functions listed with what each returns, insertable from the dialog, plus a way to get a tax formula without typing it out by hand.

Today TfrmGzgsMdy offers a source list with btnAdd, the operator buttons, and clear/yes/cancel. Users who want a sheet function such as MONTHSYTD have to know its name and spelling already. I'm adding a "工资函数" group next to the sources. It holds a lstFunc list filled from wageSheetFunctions(), a description label that follows the current row, and btnAddFunc, which appends the function name plus an opening parenthesis. MONTHSYTD is the exception: it gets "()" appended, probably because it takes no arguments. Reusing append() keeps insertion consistent with btnAdd and targets the active box. The header needs the three widget pointers and a btnTaxFormulaClick slot. That slot's body lives in the .cpp and presumably relies on TaxFormula.h.

The new buttons must also have autoDefault switched off, so that Enter, with EnterAsTab installed, doesn't trigger them. An empty list leaves the label blank and makes btnAddFunc do nothing. The dialog's size probably needs retuning now that the panel is wider. Tests should check that the list matches wageSheetFunctions() and that the inserted text is right for both MONTHSYTD and one other function.